Both the signing tool and the publisher check read and hash a helper file however large it is. A sparse file of a tebibyte can keep either of them busy for a very long time. Each should instead refuse a file above the launcher's size bound of 256 MiB, at once and without reading it, and print a clear reason. The signing tool must also leave such a file unchanged.

Today the check and the tool hash every byte of the file they are given. A sparse file reads back as zeros at memory speed, but a tebibyte of zeros still takes far longer than any caller will wait, and how long it takes depends on the machine. I want one bound, kMaxCheckedFileSize at 256 MiB, that both sides respect. Checking the size with fstat on the open descriptor costs nothing and gives the same verdict everywhere. A timeout or a limit on bytes read would have made the outcome depend on the machine, so I prefer the size test. The verifier gets its own result, kTrustFileTooLarge (0x800700DF). That keeps an oversized file apart from a system error. The signing tool's message should say "a signed file of more than 256 MiB is never accepted". The check is strict: exactly one byte over the bound is refused, and a file at the bound is not.

The tool's own test makes a tebibyte file with resize_file. It runs sign and verify, each under a 10-second timeout, and requires that neither times out. It also requires exit code 1 and the exact text: the sign error naming the file, and the verify lines "trust result: 0x800700DF (the file is larger than any program file that is checked)", "signer: (none)" and "decision: refused". Finally it checks that the file is still exactly 2^40 bytes long, so a refused sign leaves it as it was. I still need to look at how the tool prints a refused verification, so that "(none)" comes out as expected.